The dev server's self-signed certificate is currently generated as a certificate authority. Anyone who adds it to their trust store to quiet browser warnings is trusting far more than this local server: its key could vouch for any site. The certificate should name only this server, for localhost, 127.0.0.1 and ::1, and be usable only for serving TLS. Certificates already written by earlier versions should be replaced on the next start, not kept.

Today ensureSelfSignedCertificate returns the existing cert.pem and key.pem whenever both files exist. Otherwise it creates a certificate with subject and issuer "quelm-devserver localhost", a critical basicConstraints of CA:TRUE, and a subject alt name for localhost, 127.0.0.1 and ::1, signed with SHA-256. The CA flag serves no purpose for a self-signed server certificate. It only widens what a user's trust covers.

For new certificates I'll change basicConstraints to critical CA:FALSE. I'll also add a critical keyUsage of digitalSignature and an extendedKeyUsage of serverAuth, so the file can do nothing except identify a TLS server. I should confirm digitalSignature matches how this key type is used in the handshake. Fixing generation alone is not enough, because existing directories keep their old CA certificate indefinitely. So the early return also needs to check the stored certificate. I'll read it with PEM_read_X509 and ask X509_check_ca whether it acts as an authority. If it does, the code falls through and writes a fresh pair.

I considered regenerating on every start, but that would force anyone who trusted the file to trust it again each time. Replacing only the old kind limits that to one time. If the certificate cannot be opened or parsed, the check returns false and the files are kept as they are, matching today's behaviour. Users who trusted the old certificate will need to trust the new one once.

Tests should check three things. A freshly generated certificate is not a CA and carries serverAuth. A planted CA certificate gets replaced. An existing non-CA pair is returned untouched.